When a connection's password is wrong, the prompt simply asks again with no explanation, so the user cannot tell a refusal from a glitch. Show "Permission denied, please try again." before the password question is repeated, as a standard SSH client does.

Today, after the server refuses a password, the user gets the same user@host password prompt again with nothing before it. From the terminal's point of view nothing happened, so a typo looks like the client ignoring the input. The fix is probably in the code that retries password authentication after a failure: before it prompts again, it writes "Permission denied, please try again." on its own line. I want that exact wording because it is what people already recognise. The cancellation path must keep working: Escape at the re-asked prompt should still report "was cancelled." and return to the ready screen.

To pin this down I am extending the end-to-end keyboard test that checks Ctrl-C and Escape cancel every prompt. After the existing checks, it presses M-a, enters Address(), answers the password prompt with "not-the-password", and waits for the message followed by a newline and then kSshTestUser with "@". Matching the message and the start of the repeated prompt together proves the order, not just that the text shows up somewhere. The test then presses Escape, expects "was cancelled.", presses Enter to get back to kReady, and keeps the final Escape that expects "exit=0".